Screen readers can't make sense of the main window. The editable labels give no useful accessible description, and the sliders have no meaningful names. The topic title, attribute and option names, weightings and ratings should each announce what they are, so keyboard and screen-reader users can work with a topic.

In frmMain::CreateFixedControls the title label lblTitle is a VLabel. It is wired for Change and Click events, for highlighting through WireHighlight, and for keyboard editing through WireKeyboardEdit. Nothing tells assistive technology what the label is. A screen reader probably reads only its text, or nothing at all for a custom label. The other label factories have the same gap: attribute, weighting, option and rating labels. I'm adding a shared helper, DescribeEditableLabel, that takes the label and a role phrase such as "Topic title". Every creation site gets one call to it.

I could set the accessible name on each label directly, but the text of these labels changes when the user edits it. A stable description that sits alongside the live text is the better fit. The helper needs an accessible-interface factory, installed once through InstallAccessibleWidgets in both the app startup and the test main. A test should confirm the title label's accessible description reads "Topic title" while its text stays editable.